An invalidation answer (retInutNFe) is checked against the requested range, but only the first infInut and the first occurrence of each range field get compared. The stored record keeps the answer whole, though. So an answer holding a second nNFFin, a second infInut about another range, or a range field such as serie outside the infInut could pass the check and still get recorded, proving something other than what was requested. Such answers should be refused with a clear message, and the existing test of mismatched ranges should cover these shapes too.

Today ConferirFaixa compares the request with a TRetInutNFe that the reader filled from the first infInut and the first of each field. When cUF, ano, CNPJ, mod, serie, nNFIni, nNFFin and tpAmb agree and nProt is present, the answer is accepted. The document kept afterwards, probably the ProcInutNFe, holds the answer text as it came. That leaves a gap between what gets checked and what gets stored. A repeated nNFFin inside infInut, a second infInut naming another range, or a serie sitting in some other element is never looked at, yet it goes into the record.

One option is to teach the field reader to reject repeats. I would rather check the document's structure first, as the event batch already does with pcnProcNFe::GrupoUnico, and leave the reader alone. ConferirFaixa loads FPRetWS into a TDUDeXmlDocument through DFeLeitura::Carregar. It then requires exactly one infInut holding cUF, ano, CNPJ, CPF, mod, serie, nNFIni, nNFFin and nProt at most once each, with none of them outside it. If that fails, it throws EDUDeNFeException with "Resposta da inutilização com mais de um infInut, ou com um campo da faixa repetido ou fora dele." This runs before the field-by-field comparison, so a repeated field gets reported as repetition and not as a mismatch.

There are edge cases. CPF has to be in the field list even though the test only uses CNPJ, because an issuer may be identified either way. tpAmb stays out of the list, and whether that is right still needs a look. The new check must not reject the answers the existing cases rely on, such as an empty tpAmb or a missing nProt. Those should still reach their specific messages, which depends on GrupoUnico accepting an absent field.

In the test, I extend the Faixa builder with two optional strings: one placed inside infInut after nProt, one placed after infInut and before the root closes. I then add three cases that all expect the repetition message: a second nNFFin inside infInut, a second infInut for a different range, and a serie inside some other element outside infInut.